The customer tests have their own local helpers: one finds which nozzle a customer holds lifted, the other steps the customers on the bus's clock until a condition is met. The upcoming memory tests, which restore customers and controllers, need the same helpers. They should be shared rather than copied, so the test files do not drift apart.

Today this test file defines Lifted and StepUntil in its anonymous namespace. Lifted checks nozzles 1 and 2 of dispenser 1 and returns the first that is lifted, or 0 if none is. StepUntil calls customers.Step() every 100 ms of bus time, returns true as soon as done() holds, and gives up after a limit that defaults to 10min. Tests for saving and restoring customers and their running fills will probably need exactly this stepping, and a second copy of it would drift. So I move both helpers into a shared test header, tests/emulator/BusTestSupport.h, in namespace test. Here I only include that header and add using-declarations for test::Lifted and test::StepUntil, so the existing call sites stay unchanged.

The shared versions must behave as before. That means the same 100 ms step, the same default limit, and the same order of Step, then the check, then Advance. The header also needs the headers these helpers depend on. The Start helper and Settings stay local to this file. The existing customer tests should pass unchanged; that is what shows the move is correct.